The sandbox Twitter API can't serve recorded answers. On the paths it implements, it always produces its own response. On any path it doesn't implement, it declines the request, even when a recorded answer exists for it. We want a call that carries a recording to get the recorded answer on both kinds of path. These answers must still pass the same checks a real service would apply: OAuth signature, token and per-user rate limit. Otherwise replays can't reproduce what a client sees against the real API, including its authentication failures and rate-limit headers.

Today `TwitterApi::handle` finds the matching route and rejects a wrong HTTP method. Then, for any route whose `auth` isn't `Auth::Unsigned`, it runs the whole check inline. That check builds an `OAuthVerifier::Request`, verifies it by looking up the token secret in `users`, and answers 401 with "Could not authenticate you." on failure. For `Auth::Signed` routes it also requires a token user, sets `call.userId` and `call.account`, adds the three `X-Ratelimit-*` headers, and answers 400 once the limit is exceeded. After that it calls the route handler. When no route matches, it returns false, so a recorded answer for an unimplemented path never gets a chance.

Replay needs the same checks in two places: before a known route's handler, and before answering an unknown path. I'll move the check block into a member function, `passesChecks(call, auth)`. It returns false after it has already written the error response. A member function fits better than a lambda inside `handle` because it needs `error`, `m_server` and `m_db`, and it reads as its own step. Copying the block into the fallback would leave two versions of the OAuth and rate-limit rules to drift apart. The logic itself doesn't change: same verifier input, same messages, same status codes. Only `return true` becomes `return false` on the error paths.

On a matched route, the order becomes: method check, then `passesChecks`, then `call.answerWithReplay()`, and the handler runs only if that returns false. I'm reading `answerWithReplay` as "answered from the recording if one applies", which probably means it returns false when the call has nothing recorded; that needs a look. Running the checks before the replay means a replayed answer also carries the rate-limit headers and counts against the limit. That's the point: the recording replaces the body, not the gatekeeping.

For unmatched paths, the fallback applies only when `call.replay` is set; otherwise `handle` still returns false as before. There's no route table entry to say how the path is authenticated, so I need a rule. Every version-1 path is signed except search and trends, so paths starting with `/search` or `/1/trends` are checked as `Auth::Unsigned`, and everything else as `Auth::Signed`. This is a prefix match on `path`, so it's coarse; it's probably fine for recorded traffic, but worth noting. Once `call.replay` is set, this branch returns true even if `answerWithReplay` ends up answering nothing. I still need to check what the call sends back in that case.

The method check still comes first for known routes, so a replay can't hide a wrong verb. For unknown paths there is no method check at all. A rate-limited user gets the 400 and not the recording, and a bad signature gets the 401.

Tests should cover these cases:
- A known signed route with a recording and a valid signature returns the recorded body plus rate-limit headers, without running the handler.
- The same route with a bad signature returns 401.
- An unknown signed path with a recording requires a token, and without one returns 401 with account "(401: no token)".
- An unknown path under `/search` replays without any authorization header.
- An unknown path without `call.replay` is still declined.
- Once the rate limit is exceeded, a replayed call gets the 400 message instead of the recording.